Text files can only be opened by an ANSI path that must fit within MAX_PATH. A folder name the ANSI code page cannot spell, or a path longer than MAX_PATH, makes the open fail. Callers that already hold UTF-16 paths need to open such files reliably.

Today TTextFile::Open takes a std::string and passes it straight to CreateFileA. That limits it to names the ANSI code page can represent and to the classic MAX_PATH length. Elsewhere the program is moving to UTF-16 paths: the config and scripts paths are now std::wstring, built from ModuleFileName and CurrentDirectoryPath. So opening a file by a wide path needs direct support. I'll add an Open overload that takes std::wstring and calls CreateFileW on ExtendedLengthPath(path). The access mode, sharing, creation disposition and attributes stay as they are. The string overload becomes a thin forwarder that goes through AnsiToWide, so callers that use it keep working and there is one code path.

Both overloads still close any open file first, and both still report failure through RaiseInOutError with GetLastError. Tests should open a file under a folder with characters outside the ANSI code page and one under a path longer than MAX_PATH. They should also check that a missing file still raises the same in/out error through both overloads. Relative paths passed to ExtendedLengthPath probably need a look to confirm they are still handled.